When extraction has to create the Installer folder, which a fresh system may lack, and the run then fails, the empty Installer folder stays behind. A failed run should remove that folder again if this run made it and it is still empty.

Today PrepareExtractionFolder appends "Installer" to the base folder and calls CreateDirectoryA when the path does not exist, but nothing records whether it did so. CleanUpExtractedFiles only removes the product-code folder through RemoveHeldFolder, so a failed first run on a clean machine leaves an empty Installer directory. I record the created path in the ExtractionHold only when CreateDirectoryA succeeds. A folder that already existed, or one I failed to create, is left to others. At clean-up, when keepFolder is false, I call RemoveDirectoryA on the recorded path. That call fails on a non-empty directory, which gives me "only when empty" without any checking of my own.

The hold needs a new buffer for this, and the header comment for the clean-up has to mention it. The snprintf truncation needs a look. The buffer is HOLD_PATH_SIZE, and folder is limited by FOLDER_PATH_SIZE, so if FOLDER_PATH_SIZE is the larger of the two, a cut-off path would point at the wrong directory. The hold also has to be zeroed first so that the field starts out empty. Tests should cover three cases: a failed run that created the folder removes it, a run where the folder already existed leaves it in place, and keepFolder keeps it.